When several nodes in a document point at the same stored body, the search tests that body once for each of them. A crafted document can make many nodes share one large body and force the same text to be read and matched again and again. Each distinct body block should be searched only once per run.

RunSearch walks the catalog from request.first up to request.end, clamped to catalog.Count(). For every content node (ContentFlag == 1) it calls doc.ReadBody and BodyMatches. Nothing stops two node records from naming overlapping body bytes. That makes the cost grow with node count times body size rather than with file size, and every node that shares the body reports the same hit. The document now has BodyBlock, which gives a node's stored block (the length prefix plus the data) after checking it lies inside the file. It also has a BlockLedger, which conversion and article reading already use to claim blocks. I create one ledger per search run. Before reading a body I claim its block under the node index. If Claim returns an earlier owner, I skip the node.

I call Claim, not ClaimOrRaise. An overlap is damage, but a search should keep going, not abort. The node that claimed the block first still gets tested, so a match inside that body is still reported, only not for its duplicates. BodyBlock can itself raise if the block runs past the end of the file. That is the same failure ReadBody would hit, so the search behaves the same. A test should have two or more nodes share one body containing the keyword and check that only the first index comes back. A separate node whose body is distinct must still be found. Password and title handling, which happen before the ContentFlag check, stay as they are.